The file exclusion list in a project treats names that differ only in letter case as one entry. So excluding "/A.txt" also excludes "/a.txt", which the file system sees as a different file. Extensions should still ignore case; file paths should not.

Two further problems affect saved lists. Entries written by older versions without a leading '/' should mean the same path as entries with one. A file whose name is not valid UTF-8 loses its exact bytes when it goes through an exclusion entry and the project file. It should survive a save and reload unchanged, so that the entry still names that file and no other.

Today the class that holds both exclusion lists has one notion of equality. Its static key() returns entry.toCaseFolded(), and m_keys holds those folded keys. That rule is right for extensions, where ".JPG" and ".jpg" are one extension. It is wrong for file paths: two files can differ only in case, and excluding one silently excludes the other. The list has no way to know which of the two lists it is, because it is built from a bare QObject constructor.

I plan to give the list a kind, Extensions or Files, passed to an explicit constructor, and to make key() a member that depends on it. Extensions keep toCaseFolded(), which folds letter by letter like a comparison without case: "ſ" matches "S", while "ß" does not match "SS". Files keep exact case. To honour older lists, a file key is the entry with a '/' added in front when it lacks one. That key is only normalised at the front: "//a.txt" stays distinct from "/a.txt", and "x.txt" does not match "/a/x.txt", because the whole path is compared, not the name.

Normalising the front has one trap. The empty entry would key to "/", so contains() must refuse an empty entry explicitly. add() and assign() must keep refusing empty entries as before. Every place that builds an ExclusionList now has to say which kind it is, the row-edit tests among them. The folder search also has to stop producing relative paths without a leading '/' when the root ends with one. Every relative path should begin with exactly one '/', so that new entries look the same whatever form the root takes.

For names that are not UTF-8, the plan is to keep each stray byte as a lone surrogate, 0xDC00 plus the byte, through a lossless-text helper. Rows then yield their file entry from the raw bytes when those exist. The project file must write such a character back as the plain byte, so "/bad" with U+DCFF and ".txt" becomes "%%2Fbad%FF.txt". On reading, an escaped byte that is not part of valid UTF-8 must decode to that surrogate. As a result, the existing test key "%%C3" now reads as U+DCC3 instead of literally. A lowercase "%%c3" is not how the program escapes, so it must still read as written. These surrogates are distinct characters for the list: one kept byte never equals another, nor U+FFFD. Opening a document likewise has to work from exact bytes, and the open-document tests now expect a QByteArray path.

The old single test of the list becomes data-driven. Each step either adds an entry ('+' expected to succeed, '=' refused as a duplicate) or probes contains() ('~' should match, '!' should not). The rows cover case handling for each kind, the old entries without a '/', whole-path matching, kept bytes, the empty string and a bare "/". After the steps, the test checks several things. The kept entries must be in order. assign() of everything added, plus an empty string, must keep the same entries. removeAt() must reject -1 and count(). Removing entry zero must make it absent and allow it to be added again.

The huge-list load test has to construct a Files list. Its probe must now use the exact case of a stored entry, and I give it without the leading '/' to exercise the old form. The round-trip rows gain kept bytes, alone and beside real accented letters, to pin down that "é" is written as UTF-8 while a stray byte is written raw.